The report descriptions live in a fixed global table that Reports looks up through a free lookup function. As a result, the program's wiring cannot decide which views have reports, and tests and benchmarks cannot hand Reports the set they use. Reports should instead work from a set of report members that is built at start from the page catalogue and given to it. ReportFileName, BuildPage and the report runs should keep behaving as they do now.

Today every lookup in this file goes through reports::findMember(viewCode). That is a free function over a built-in table, so ReportFileName and BuildPage can be static, and run and HtmlReport use the same global. The header says the class holds no state. Because of that global, the set of reports is fixed inside the reports code rather than coming from the catalogue's views and their writers. I want a ReportMembers object built by the program's assembly, and Reports should keep a const reference to it, passed in through its constructor. I'm choosing a reference over a copy or a second global because the members are built once from the catalogue and outlive Reports. The header comment needs to say that.

Each findMember call becomes m_members.find(viewCode). The null checks stay as they are, so an unknown code still gives an empty QString or an early return. ReportFileName and BuildPage stop being static and become const members. That means every caller that writes Reports::BuildPage or Reports::ReportFileName has to go through an instance. The benchmark and the tests must construct Reports with test::programKinds().reports() and call the methods on that object. Code that default-constructs Reports will no longer compile, and I'll need to check the other places that do it. The tests should pin down that each code still maps to the same file name, that an unknown code still gives "", and that the built pages are unchanged.